The demo portfolio builder has a helper that assembles the demo's movements, and it is called plain `Journal`. The model now has its own journal type under that name, so the helper can clash with it or confuse readers. It needs a distinct name.

Right now `BuildDemoPortfolio` loads the commission schedule, fills the ledger with `ledger->AddOrders(Journal(*ledger))`, and saves the document once, whole. The free function `Journal` builds its vector of `COrderCartera` from cash movements and recorded executions. The model is gaining a `cartera::Journal` class: the body store now takes a `const Journal&`, and the new trade book keeps a reference to one. If that header reaches this file, probably through the ledger's headers, a free function with the same name is at best confusing. At worst it becomes ambiguous, or it hides the type wherever both names are in scope.

I'll rename the helper to `DemoJournal`, which says what it returns, and update its single caller. Its body and the order of the movements stay as they are. Wrapping the helper in its own namespace or qualifying every use would also work, but the rename is smaller and clearer. No behaviour changes. An existing test that builds the demo file and reloads it should still pass with the same movements.